The quiz window has several rough edges. The four choices do not line up with the middle of their answer fields. The question and feedback fields can take keyboard focus, and typing can change the question. A picture name from a package can point at a named pipe or at a link to an endless device, and then the run stalls instead of reporting a problem and going on. Markup in a picture or package name is rendered in message boxes and labels instead of shown literally. Packages are untrusted input, so each of these needs fixing and pinning down.

The presentation tests check that showing a question clears the choice and counts its area. They say nothing about where the radio items sit next to Memo2 to Memo5, or where the keyboard goes. The picture test covers four cases today: no picture, a missing file, a folder named like a picture, and a file that is not an image. The expected messages are built from localized(Text::text1), localized(Text::text2) and localized(Text::unreadablePicture). A named pipe or a symlink to /dev/zero has no case at all. Opening a FIFO with nobody writing probably blocks. Reading /dev/zero never reaches an end. So the window would hang or keep reading instead of telling the user the picture cannot be shown.

For pictures I want one more message: the file exists but is not a regular file. For a pipe or such a link, the window should give that message without reading anything, hide Image1, keep Memo2 visible and still let the user pick a choice and go on. In the test I make the pipe with mkfifo, which needs sys/stat.h, and the link with std::filesystem::create_symlink. I also stop building the expected text from the localized pieces and write the full Czech sentences out. That pins the exact wording of each message, including the new one, and does not just repeat whatever the code assembles.

Markup is the other half. QMessageBox and QLabel probably default to guessing the text format. A picture name like "<b>tučně</b>.png", or one with an img tag pointing at /dev/zero or at a huge size, would then be rendered as rich text. The box could be restyled, or it could try to load the image. My test feeds several such names, checks that the prompter receives the plain sentence with the name unchanged, and then builds the box the same way the prompter does. It checks that both the box and its qt_msgbox_label use Qt::PlainText, that the label text equals the sentence, and that the box stays under 400 pixels tall. The status line also names the package. So I start on a package path containing "<h1>", check the literal English sentence, and require every QLabel in the window to use plain text. A blanket check catches labels I might otherwise forget.

For the keyboard, Dotaz1, Vysvetleni, Cas and Memo2 to Memo5 should have Qt::NoFocus. Dotaz1, Vysvetleni and Cas should be read-only. Focus should land on a radio button when a question appears, and still be there after answering and moving on, because "Další" is disabled again after each step. Typing into the focused widget, and even straight into Dotaz1, must leave the question unchanged. Eight Tab presses must only ever land on a RadioItem or on Dalsi. The window has to be activated first and waited on with QTest::qWaitForWindowActive, or QApplication::focusWidget() may be null. I assert on that before dereferencing it.

For layout, I compare the vertical centre of each RadioItem, mapped into the window, with the centre of its matching answer field, allowing one pixel of slack for rounding. This probably means the form has to place the choices next to the fields, not keep them in a fixed column.

Production code has to change to match: the picture loader, the window's focus and read-only setup, the label formats, and the prompter's message box. The test file needs prompter.h, QApplication and sys/stat.h included.